In the user maintenance form, a user name made only of blanks is accepted. The form saves ids and names trimmed, but the check that the name is filled in still sees the untrimmed text. So a name of spaces passes that check, and the user can end up stored with an empty name. Saving should reject such a name with the usual "用户姓名必须有一个值" prompt, and nothing should be written. The same should hold for the id. Names with real text, including surrounding blanks, should still save trimmed as they do today.

Today `TUserForm::FormCreate` installs a `Query->BeforePost` handler. It writes `EditUseId->text().trimmed()` into USE_ID and `EditUseName->text().trimmed()` into USE_NAME. That is the only place the trimming happens. `button_saveClick` checks whether a system user is being stopped, then hands off to `TKXDForm::button_saveClick`. The base save probably runs its required-field and uniqueness checks on the field values as they stand, before posting. Only the post itself fires BeforePost. So when the name edit holds "   ", the required check sees three spaces, which count as a value. The post then trims them to nothing. The duplicate check is probably affected too, since it compares untrimmed text.

I could teach the base form's required check to trim. That would change behaviour for every form built on `TKXDForm`, and some may rely on blanks meaning something, so I'd rather not. I could also repeat the required test inside this form with its own message. That duplicates the field metadata already held in FieldsData and could drift from it. The smallest fix is to move the trimming earlier. I'll pull the two assignments into a private `TrimUserNames()`, declared in the header with a short comment. Then I'll call it in `button_saveClick` just before delegating to the base save. The base checks then see exactly what will be stored.

I'll keep BeforePost as well, now just calling `TrimUserNames()`. A post can come from a path other than the save button, and the stored values should still be trimmed then. Running the trim twice is harmless, because trimming is idempotent and both runs read the same edits.

The call needs a guard. I only trim when `Query->State()` is `dsEdit` or `dsInsert`. In browse state there is nothing to save, and writing fields on a browsing dataset is probably an error or would silently dirty the record. The stop-user refusal check keeps running first. If it refuses, it resets STOP_RIGHT and returns before the trim, which is fine because nothing is saved. The `newUser_` prompt logic after the base save stays as it is. A refused save leaves the query out of browse state, so no password prompt appears. While I'm in the file, I'll let the formatter reflow a few long lines: kColumns, the Caption call, the `StopUserRefusal` call, the `OpenSqlQuery` call and the ternary in `CurrentComposeId`. Nearby sources get the same treatment, with no change in meaning.

For the test, I'll extend the existing new-user scenario. After the duplicate-name attempt on "u04", it should clear the name edit, type three spaces and press F8. The only prompt should be "用户姓名必须有一个值". Then F9 cancels, and a count of SYS_USER_TABLE must still give 3, so nothing was written. QTest's key clicks only know ASCII, so Chinese names like " 王五 " don't reliably reach the edit. I'll add a small `Type` helper in the fixture that sends QKeyEvent press and release pairs carrying the text, using the upper-cased key code for ASCII and Qt::Key_unknown otherwise. The existing typing calls in that test move to it, which also makes the trimmed " 王五 " case meaningful.

The test should pin down three things. A blank name is refused with the required message. The earlier saves still store "王五" trimmed and give the default password prompt exactly once. A refused save leaves the table untouched.